Reading a file today opens it with a plain blocking read and pulls in everything until end of file. If the path names a FIFO, the caller can hang waiting for a writer. A device or a huge file can make it read without limit. Callers also cannot tell a missing file from one that exists but could not be read, because every failure collapses to "nothing". I want reads that refuse non-regular files at once and cap how much they take in. Callers should learn why nothing came back: missing, not a regular file, too large, or an error with its code.

The current read opens the path read-only and loops over ::read with a 64 KiB stack buffer. It retries on EINTR and returns nullopt on any other error, which covers EISDIR for a folder. It never checks what kind of file it has or how big it is. Opening a FIFO blocks in open itself until a writer shows up, and a character device can stream forever. The optional return also throws away errno and cannot separate ENOENT from a permission or I/O error.

I'll add a richer result that carries a state (read, missing, notRegular, tooLarge, failed), the bytes, and an error_code for the failed case. A bounded reader fills it in. Opening with O_NONBLOCK stops a FIFO from blocking in open, and O_NOCTTY keeps a terminal from becoming the controlling one. After that I fstat the descriptor rather than lstat the path, so a symlink is followed to its target and the check applies to what was actually opened. Anything that is not S_ISREG is reported as notRegular and never read. If st_size already exceeds the cap, the result is tooLarge before any read. Otherwise I reserve st_size and read, still checking the running total against the cap on each chunk, because the file can grow between fstat and read.

An ENOENT from open means missing. Any other open, fstat or read error becomes failed and keeps its errno. Whatever the outcome, I close the descriptor, and I clear the bytes unless the state is read, so a partial buffer never leaks out. I keep the existing read as a thin wrapper with a 64 MiB cap so its callers keep the optional interface. The header comment needs updating to state that limit.

Tests should check each state. A missing path gives missing. A directory and a FIFO give notRegular, and the FIFO returns at once. A file one byte over the cap gives tooLarge, and one exactly at the cap reads in full. A symlink to a regular file reads its target. An unreadable file gives failed with EACCES, unless the tests run as root, in which case that case needs a look.